Saving a log with "Save As" writes the file and reports success once the write commits, but nothing confirms that what landed on disk actually reads back as the log that was meant to be saved. A silently corrupt or truncated save would only be found much later. A save should count as done only when the file reads back complete and identical. Otherwise the user should get a message naming the path and why the save failed.

Right now LogDocument::SaveAs opens a QSaveFile on the path and writes either the unsaved download or the store through WriteLogFile. It cancels on a write failure, commits, and builds its error message from file.errorString(). A successful commit only proves that the bytes were handed to the file system. It does not prove that the file parses back into the same records and logger identity. The same QSaveFile pattern appears in other writers. The store side is getting a read-back comparison, LogFileDifference, which reads the file back into a scratch LogStore, compares it with the expected log and names the first record that differs. So I'll have SaveAs call the shared checked writer, WriteCheckedLogFile, passing store_.Scratch(), and take its reason for the message.

The existing message wording stays, with the path in native separators and the reason filled in from the result. The QSaveFile include goes away. Choosing the unsaved log over the store, and the follow-up that adopts the path, stay the same. A test should save a log and confirm that it reads back. It should also cover a failure on an unwritable path, checking that the reason text appears in the returned message.